The test harness's child-process helper can't feed anything to a program's standard input. Every spawned program inherits the test runner's stdin. Tests need a way to pass a fixed input string to the program under test, so that stdin-driven behaviour can be exercised deterministically.

Today ChildProcess forks. In the child it redirects stdout and stderr to output.log in its private dir_ and leaves fd 0 alone, so the program reads whatever stdin the test binary has. I'll add an optional string parameter that defaults to std::nullopt in the header, so existing callers compile unchanged and keep inheriting stdin.

When input is given, the parent writes it to a file under dir_ before forking, and the child opens that file read-only and dup2s it onto fd 0. A pipe would also work, but the parent would then have to write concurrently, or risk blocking when the input exceeds the pipe buffer. A file is simpler and matches how the log is already handled.

One edge case is an empty string. It still becomes an empty file, so the program sees immediate EOF rather than inheriting stdin. A test should check both that the child reads exactly the given text and that the default still inherits stdin.